The NB-70M merge-unit configuration screen keeps its own private list of raw palette indices for frames, backgrounds, port boxes, text and the merge/output flow lines. Several other console screens do the same, each with its own local names for the same colours. That makes it hard to see which screens share a colour and easy for them to drift apart. This screen should take its colours from the console's common LCD palette definitions instead of local numbers, and it must look exactly as it does today.

Today the screen's `WriteArt` builds three draw scripts: the static background, the merge-line overlay and the output-line overlay. Every colour it uses comes from eight file-local `U8` constants. `kFrame` is 0 and draws the outlines. `kBack` is 32 and fills the outer panel. `kUnitBack` is 3 and fills the inner unit rectangle. `kPortBack` is 182 and fills the port boxes. `kLabelPen` is 15 and writes the port letters. `kUnitPen` is 34 and writes the "NB-70M" text. `kMergeLine` is 22 and `kOutputLine` is 49 draw the bars feeding the arrowheads. None of this is wrong in pixels. The trouble is that the numbers mean something only in this file. The same role, such as the ordinary frame line or the info-panel background, is written again under other names in other screens.

The wider work moves every screen onto one shared set of named LCD colours. Other screens are getting the same treatment: their local frame pens, label pens and strip backgrounds give way to shared names. So here I include the shared colour header and swap each local constant for its shared counterpart. `kFrame` becomes `kLCDColorLine`. `kBack` becomes `kLCDColorInfoBack`. `kUnitBack` becomes `kLCDColorInsetBack`. `kPortBack` becomes `kLCDColorMergePortBack`. `kLabelPen` becomes `kLCDColorBrightText` and `kUnitPen` becomes `kLCDColorText`. The two line colours become `kLCDColorMergeLine` and `kLCDColorOutputLine`. Then I delete the local block.

I could keep the local names and just alias them to the shared ones. That would leave two vocabularies for the same thing, which is the duplication I am trying to remove. Using the shared names directly at each call site makes the role of every colour readable where it is drawn.

The risk is a silent colour change. Each shared constant has to carry exactly the index this screen uses now. The generic ones probably match what the other screens already use: line 0, info background 32, text 34, bright text 15. I still need to check the header rather than assume. The merge-port background (182), the inset background (3) and the two line colours (22 and 49) look specific to this screen. I have to make sure the header defines them with those values. A neighbouring index would compile and draw without complaint, so a wrong value would be easy to miss. The `U8` alias must stay, since the port label characters are still cast to it. I also need to check whether the `S`/`U8` aliases and the remaining includes are used elsewhere in the file. The long `FillIn` call for the port-box interior only gets rewrapped; its rectangle arithmetic stays the same.

Nothing about geometry, fonts or text changes. The frame and fill rectangles stay put, as do the `CharAt` and `TextAt` positions, the "NB-70M" string, the feed table and the arrowhead calls. The `Solid()` text mode and the comment about texts standing on their boxes' own colours still hold. The label background is still the port-box fill colour, and the unit text background is still the inset fill.

The test I want compares the built scripts before and after the change: `background`, `mergeLines` and `outputLines` should be byte-identical. Failing that, it should at least pin the colour bytes emitted for the frame, the three fills, the two text colour pairs and the two line colours against the numbers listed above. Such a test would catch any mismatch between the shared palette and this screen's old local values.